When a path given to a file-taking function contains a null byte, the path is converted to native bytes and handed on as-is. The system then stops reading the name at the null byte, so a different file from the one named gets opened or written without any warning. Such paths should be refused with a clear ValueError saying which argument held the embedded null byte. Separately, error messages that quote a bad point or box currently convert the object's repr in a way that should match how other text is turned into host strings.

Right now path_text encodes the Python string with PyUnicode_EncodeFSDefault, which keeps undecodable names round-tripping as their own bytes, and builds a std::string from the whole bytes buffer. It uses the explicit length, so the string keeps every byte, including any '\0'. The trouble comes later. Once that string reaches a C-level open call as a C string, the name is cut at the first null, and a name like "a.txt\0b" quietly becomes "a.txt".

I want the check right here, after encoding, rather than at each caller. Every path-taking entry point goes through path_text, and checking the encoded bytes covers both str and bytes-like inputs whatever the filesystem encoding is. I could call PyUnicode_FSConverter instead, which also rejects nulls, but that would change how the path object is accepted. A plain scan with out.find('\0') is simpler and lets me write a message in the module's own style: "embedded null byte in " followed by `what`, raised as ValueError like the other argument errors here. That message names the parameter, which a generic Python error would not.

In points_arg and boxes_arg, the error path turns nb::repr into a std::string with nb::cast. I will switch it to to_text so it matches how the rest of the file produces text; I still need to confirm that to_text takes a repr str. For tests, I want a path with a null in the middle and one with a trailing null to both raise ValueError naming the argument, with no file created. Ordinary paths, including non-UTF-8 names, should still work as before.